The abstract playback engine interface is named PalimorPlayer, after the product, and that does not say what it is: the common engine base that MediaKitPlayer and test doubles implement. Rename it throughout to a name that describes its role, so the readouts, launcher and tests read clearly.

The player readouts header forward-declares PalimorPlayer, and qualityValue and healthRows take it by const reference. The name is also used in the engine's own source file, in the launcher's engine factory signature, in the status log and reaches helpers of the player tests, and in the QObject::connect calls that take &PalimorPlayer::statusChanged or positionChanged. MediaKitPlayer is probably the concrete class and PalimorPlayer its base, so the product name hides that role. I rename the class to PlayerEngine and move its header and source from palimor_player to player_engine. I prefer this to adding an alias next to the old name, because two names for one type would linger.

This is a pure rename, so behaviour must not change. The readouts code still calls chosenQuality and qualities as before. Every include of the old header and every member-pointer reference has to be updated, and any stray forward declaration of the old name has to go. The build should also be checked for a leftover ambiguous one. The current tests only need to compile and pass as before. No new test is needed.